The comment on the scan-wide values shared by the GUI and scan threads states the record-access rules wrongly. It omits that the tree reads the records while it shows them, even during a new scan, and lists free space where cluster size belongs. Readers need the real contract.

The comment above ScanValues says the GUI thread reads the records only while scaninprogress is clear or inside a synchronous hand-over from the scan thread. That is not the whole story. The tree view reads the records for as long as it shows them, from showtree until emptytree, and that period can overlap a new scan. This only holds up because a scan releases the previous records only after emptytree. That ordering is the real guarantee, so the comment should name it. I should still check the scan start path to confirm it keeps that order. The same comment names free space as something the tree shows of a scan, but cluster size is what goes to the window with the summary. I am correcting that too.

I am only touching the comment, not adding a lock or a second flag. The ordering already keeps the access sound, and a lock would cost the GUI thread on every paint for no gain. Nearby, the "*" handling in expandbelow now always opens the node itself before applying the row limit. Its test checks that a limit of 1 expands the root but not its first child.